In sanitizer builds the game's own work runs several times slower, so the quit watch's grace period can run out before a normal shutdown finishes. That wrongly treats an honest quit as stuck. The grace should stretch to match the build's speed.

Today watcherLoop builds its QuitDeadline_C from QuitWatch_C::kGraceMs alone. It then waits on w.wake in steps of kIntervalMs until stopping is set. The grace is meant to cover the game's own shutdown progress. Under AddressSanitizer every memory access is checked, so that progress is much slower, and a fixed grace can expire during a legitimate quit. I don't want to raise kGraceMs for everyone, because normal builds would then wait longer on a real hang. Sprinkling sanitizer ifdefs into the watcher would also scatter build knowledge across files.

Instead I'll put a single buildSlowness() next to quickEndAllowed in the quick-end platform code. It returns 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The deadline becomes kGraceMs times that factor. The poll interval stays unscaled, since it only sets how often the watcher checks and isn't tied to the game's progress. That macro is GCC's spelling. Clang's __has_feature check probably needs a look. A test should pin that the grace equals kGraceMs in ordinary builds and is multiplied in sanitizer builds.